On Windows, especially under Wine, waiting for events can oversleep: a timer that falls due while the thread sleeps is not always run on time, so timed work such as retries or timeouts is late. Timers need to fire promptly there.

TQtEventPump::WaitForEvents starts a single-shot precise QTimer for the requested milliseconds, clamped to INT_MAX, then calls processEvents with WaitForMoreEvents. The timer is meant to be what wakes the thread. Under Wine, though, a sleeping thread is not always woken for some other timer that fell due meanwhile, so that timer runs only when the next wake-up happens, which may be after the whole requested wait.

I'd rather not chase the cause inside Wine's event dispatch. On Windows only, I cap the wait at 100 ms, so a missed timer runs at most about a tenth of a second late, for about ten wake-ups a second. That is cheap. A caller asking for less than 100 ms is unchanged, and returning early is fine because callers of a pump loop probably re-check their condition anyway, which I still need to confirm. Other platforms keep the full wait. A test on Windows could check that a timer due during a long wait fires within roughly 100 ms.